Picture files and cache entries are trusted too readily. A bitmap that was cut short, for example by an interrupted copy, is shown with its missing rows drawn black and no error is raised. A folder or a FIFO sitting where a picture is expected is not reported as missing. A FIFO where a picture-cache entry should be can make the game block while it waits for a writer. All of these should count as broken or absent. A truncated bitmap should be reported as unreadable, a non-file in a picture's place as missing, and a non-file cache entry should be ignored and then replaced.

Today decodeScaled hands the path to QImageReader and only rejects the result when the image comes back null. According to the note I am writing next to the decoder, Qt's bitmap decoder reads as many bytes as the header promises. When the file ends early it keeps the rows it has and leaves the rest black, and it gives no failure. So a bitmap that stops after 300 bytes, or that lacks only its last byte, decodes "successfully". PictureCache::load opens the entry path with a plain QFile::open. If that path is a FIFO, opening it for reading waits for a writer and the game hangs.

For the picture side I open the file myself through a shared openRegularFile helper, which refuses anything that is not a regular file. I open it unbuffered and wrap it in a QFile subclass whose readData records any read that returns fewer bytes than were asked for. Unbuffered matters because a buffered QFile would read ahead and hide which reads came up short. I peek the first two bytes for "BM", and only then force the "bmp" format, so a file that is not a bitmap under a .bmp name is still recognised by its content. I clear the flag after the peek, and after decoding I treat "bitmap and read past end" as Unreadable. I prefer this to comparing the file size with the header's declared size, because that would mean parsing BMP headers myself.

checkFiles should report a folder or FIFO at a picture's path as "missing". I expect that to rest on the same regular-file notion, but the checkFiles path still needs a look to confirm. For the cache, load goes through openRegularFile, so a FIFO entry is simply no entry and the next store replaces it with a regular file. The class comment states that rule. Entries written under layout 1 may already hold half-black images from truncated sources, so I bump the magic from MOKOPIC1 to MOKOPIC2. Old entries then stop matching and get rebuilt.

Edge cases are a truncation that falls inside the header, which should already come back null, and one that drops only the final byte, which only the end-watching catches. A FIFO must be rejected without ever being opened for reading.

The tests pin these down with a mkfifo helper. In the file test, u1.bmp is replaced first by a directory and then by a FIFO, and checkFiles must report "missing" plus the path each time. endmix1.bmp is cut to 300 bytes and to its size minus one, and showing it must report "unreadable" plus the path. In the cache test, the entry is swapped for a FIFO; a new run must still show blue, and afterwards the entry path must be a regular file again.